When a defaults store cannot be opened, the command-line tool and the share host fail with only a bare "cannot open the defaults store" message. The message gives no path and no reason. Users should learn which database file failed and why, for example that it is damaged or not a store, so they can fix or remove it.

Right now `UserDefaults::atPath` hands back a null pointer when the database won't open, and the reason is lost. `openStore` then throws a bare `Failure` that names only the suite. I want a static `openingProblem(databasePath)` that reports the database's own words for the failure. If the file doesn't exist, it returns nullopt, because that case is really "cannot be created" and not a bad file. Otherwise it opens the file with `SQLITE_OPEN_READONLY`, so that just looking can never create or change anything. Opening alone often succeeds even on a non-database file, because SQLite reads lazily. So it also runs a cheap query against `sqlite_master`, which forces the header to be read. It returns the exec message or `sqlite3_errmsg`, and it frees the message and closes the handle on every path.

The callers still need work. `openStore` should work out the path itself so it can report the path and the problem, and fall back to "cannot be created" on nullopt. The share host can use the same call for its suite store. A test should pin down that a garbage file yields a non-empty message, that a missing file yields nullopt, and that the check leaves the file unchanged.